Decoding a picture to fit a box does more work than it needs to, and its two paths may not agree. When a JPEG or WebP cannot be decoded at a smaller scale, or the picture is in another format, the fit decode falls back to the general decode. That reads the header and checks the limits a second time, then works out the target size again from the decoded pixels rather than from the size the picture declares. The fit decode should read and check the header once and use one target size on every path. The public shrink_to_fit, whose meaning belongs with the fit decode, should go.

Today decode_image_to_fit calls read_header, checks the declared size against the limits with within_limits, and computes `to` with fitted_size from that declared size. If the picture should shrink, it tries the scaled JPEG or WebP decoders and returns early when one succeeds. If not, it calls decode_image(bytes, limits). That function calls read_header again, runs within_limits again, and dispatches on the format. The result then goes through shrink_to_fit, which calls fitted_size on the decoded image's width and height and not on `own`.

There are two problems. The fallback parses the header and checks the limits twice for no reason. More importantly, the scaled path resizes to `to`, computed from the header, while the fallback resizes to a size computed from whatever the decoder returned. The docs promise frames no larger than the fit of the picture's own size. If a decoder ever returns a size other than the declared one, the two paths give different answers for the same box. I can't rule that out for every format, so I want a single source for the target size.

I'll split decode_image into two private helpers inside the anonymous namespace. read_header_within reads the header and refuses it when it is beyond the limits. decode_declared takes an already checked header and does the format switch. It still needs `limits`, because the GIF branch reads them (first_frame_only, for example). decode_image becomes the two helpers in sequence, so its behaviour stays the same. decode_image_to_fit calls read_header_within once, and on the fallback calls decode_declared with that same header. It then resizes with resized_to(whole, to), the same call the scaled path makes. I considered keeping shrink_to_fit and passing it `own`, but at that point it would only wrap fitted_size plus resized_to. Its one useful idea, the fitting rule, reads better as the comment on fitted_size and in the FittedImage description. So I'll remove shrink_to_fit from both the source and the header, and fold its doc into the FittedImage comment.

Some edge cases. fitted_size returns the size unchanged when either side is zero or less, so a degenerate header passes straight through as before. A picture already within both bounds gets `to` equal to `own`. The fallback then calls resized_to with the picture's own size, and I still need to confirm that resized_to skips resampling when the size is unchanged. The old shrink_to_fit went through the same resized_to, so this is probably no worse. For a GIF decoded with first_frame_only the frame size should match the declared screen, but if it doesn't, resizing to `to` now still meets the documented bound.

Before deleting shrink_to_fit I need to search the project for other callers and move any of them onto decode_image_to_fit or resized_to. The test comment that describes `longer` and `shorter` "as shrink_to_fit takes them" needs new wording, since the function will no longer exist.

Tests should confirm three things. First, a format that always takes the fallback, such as a PNG or GIF, comes back at exactly the fitted size of its declared size, and `own` reports the full size. Second, a picture over the limits is refused before any decoding, with the same error decode_image gives. Third, a picture inside the box keeps its size. The existing DecodeImageToFit cases for JPEG and WebP should keep passing without changes.